Dumping a .dt3 file to JSON and loading that JSON back does not always give the same file. When the stored current page is outside 0..99, reading the file resets it to 0, so the dump loses the real byte. The JSON form should keep every byte, so that a dump-then-load round trip reproduces even a damaged file exactly.

Right now read_dt3 reads the four blocks and then always passes tables.current_page through sanitize_stored_page. Any page not in 0..kPages-1 becomes 0. That is correct when a file is opened for editing. It is wrong for the dump, which must show what the file actually holds, because load has to rebuild that file byte for byte. A file whose current page is 1000 would come back from the round trip as 0. I don't want to copy the block reading into the CLI, and I don't want to make callers undo the clamp afterwards, since the original value is already gone once it is clamped. So read_dt3 takes a StoredPage argument that defaults to kSanitized. Existing callers keep their behaviour, and only the dump asks for kAsStored.

The header comment needs to spell out both modes. The read_dt3 definition has to skip the sanitize call when kAsStored is passed. Any failing status still comes back unchanged. The dump command then needs to pass kAsStored, and it is worth checking that nothing else still wants the raw value. A test should save a document with current_page = 1000, dump it, load the JSON back, and compare the result to the saved file byte for byte.